When I press on an object on the card and drag it, the object lags behind the pointer. The distance I move before the drag delay runs out is lost. Selecting a new, pasted or cloned object by command can also leave the mouse captured by the selection frame. A drag should move by the whole distance from the press, and a command selection should leave the mouse with the surface.

Today TGHandle starts a drag in HandleMouseMove only after DragDelayMs has passed since m_lastDownTick. It sets m_dragStart to the position of that first reported move. When the surface selects an object with a press and then hands the mouse to the frame, every pixel moved before the delay runs out is dropped. The frame never learns where the press was. I will have the surface report the press point in surface coordinates through a new NotePress. The frame keeps it in m_pressPos with a flag, m_pressNoted, and HandleMouseMove converts it with the frame's own pos() when the drag begins.

The flag must not go stale. HandleMouseDown, HandleMouseUp and the start of a drag all clear it. I also want ReleaseCapture for selections made by a command. It drops m_captured, resets m_lastDownTick and clears the flag, so that a later move is not taken as a drag. A test should press on an object, move past the delay and check that the full offset is applied. It should also check that a paste or clone leaves the frame not Captured.